Several places in the extension code call operator.index and ** by writing the raw CPython calls (PyNumber_Index, PyNumber_Power) wrapped in steal_checked each time. Meanwhile the shared helper header still carries compare/add/sub/mul/truediv/floordiv wrappers that nanobind's own operators already cover. The number helpers should cover exactly what nanobind lacks, so every call site handles these two operations the same way.

In whole_number, I still convert the validated value with steal_checked(PyNumber_Index(o)) and then read it with PyLong_AsLongLongAndOverflow. The same raw call shows up in to_index, read_ids and the text dataset's getitem. PyNumber_Power is called directly in decayed and closest_factors, each with a comment explaining that nanobind has no ** operator. The header has wrappers for arithmetic and comparisons, but nanobind's operators already do those jobs. The only operations it lacks are ** and operator.index. So I'm replacing the wrappers with ql::pow and ql::index and routing every call site through them. I'm also renaming the local here from index to integer so it doesn't shadow ql::index.

Behaviour should stay the same. The bool and non-index checks still run before the conversion, and the overflow handling and messages don't change. Before I drop compare, add and the other wrappers, I still need to search the whole project for remaining callers of them. Tests should pin down the following: NumPy integers are accepted, floats and bools are rejected with the same messages as before, values past 64 bits raise the "fits in 64 bits" error, and decayed keeps integer results as integers.